Two in-process GUI harnesses, the GUI test suite and the search-stall measurement tool, each keep their own copy of the code that starts GTK like the program does. Each also has its own lookup for the "Search all pages" search entry. The copies can drift apart, so a fix to one is easily missed in the other. The two harnesses should share a single definition of each, so they keep starting GTK and finding the search bar the same way.

The search-stall tool and the GUI test binary each define a SearchEntry helper. It walks the widget tree under View()->GetControl() and returns the Gtk::SearchEntry whose accessible name is "Search all pages", or nullptr if there is none. Both copies are the same. Both mains also repeat the same startup sequence: setting NO_AT_BRIDGE, installing ProgramResources as the resource module, giving the app the argument "folioscope", allowing only the x11 backend, calling gtk_init_check, and then Gtk::Main::init_gtkmm_internals. I am moving all of that into one in-process header under tests/gui. It will offer a StartGtk that returns false when there is no display, and a SearchEntry that takes a root widget.

Taking a widget instead of calling View() keeps the shared code free of each harness's own View accessor. Each caller then shrinks to a one-line wrapper. After that, the mains no longer need gtkmm/main.h or Resources.h, so those includes go. Each main keeps its own failure message and exit code. The existing search tests act as the check that the shared lookup still finds the bar.